Several evaluation forms have their own code pickers: drop-downs that offer "全て" plus the rows of a lookup table, and that have to be preset and read back as codes. Each form fills, selects and reads these by hand, so they drift apart. The forms should share one behaviour, where "全て" means code 0 and an unknown code falls back to it.

The shared form kit already holds helpers such as dayButtons and showFailure. Every code picker needs the same three things: fill the combo from a query on the main connection, select by code, and read back the code. I will add these as free functions beside the existing ones. Storing the code as item data is better than keeping a parallel list of codes, because findData and currentData then do the mapping. Filling runs db::Query on dmMAIN->ADOCPOST, clears the combo, adds "全て" with data 0 and then one item per row, named by nameField with the code from codeField. The header needs a forward declaration of QComboBox, and the source includes the main data module and the db layer.

There are a few edge cases. A code that is not in the list selects index 0 instead of leaving nothing picked. An empty combo, where currentIndex is negative, reads back as 0. A lookup row that really has code 0 would match "全て" first in findData, which probably needs a look at each caller. Tests should check that "全て" is always first with data 0, that a missing code falls back to index 0, and that comboCode returns 0 after clear().